A file whose extracted text is enormous is stored whole today, however big it grows, which can swell the database and slow indexing. I want a bound on how much text one file keeps. When a file holds more, keep the pages up to the bound, stop at a page boundary, and record on the file a note naming the page where the text was cut. The file should count as done so it is not read again. Separately, I want a test confirming that a database repair keeps page-level hits in the full-text index.

In IndexNext the reader's page callback appends every page to pending and flushes by pendingBytes, with no bound on the total. After the read, a Stopped or NoReader outcome releases the file and ends the step, an unreadable outcome fails it, and otherwise the writer is finished with the outcome's note lines. I plan to add a character bound to TSettings, count the text handed to the callback, and at the first page that pushes the running total past the bound remember its number and return false so the read stops. Cutting at a whole page, rather than mid-page, keeps each stored page intact so hits still point to a real page. Failing the whole file would throw away text that is perfectly usable.

Returning false probably makes the reader report Stopped. If so, the existing branch would release the file and it would be picked up and cut again forever. So a cut has to be checked first: it adds a TextCut note for that page to the outcome's notes, skips both the release branch and the Unreadable failure, and lets the writer finish normally with the notes joined by "；". One edge case is a first page that alone exceeds the bound. Then nothing is kept, yet the file is still written with a note, which seems right. The count uses QString::size, so it measures UTF-16 units, which is close enough for a size bound.

The test uses settings {60, 100, 7} with three five-character pages. The second page takes the total to 10, which is over 7, so the step must come back Indexed, the NOTE must read "第 2 页的文字太多,只保存了前面的部分", and PAGE_COUNT must be 1. I also want Engine::Rebuild, which copies every row into a new file, to be shown to keep hits that name the page. That needs the EngineMaintenanceUnit include, a check that the rebuild swapped, and the same "招标" hit afterwards.